The search-index benchmarks measure indexing posts only through a direct path (ServiceIndex) and compare it with FTS5. They do not cover the way the archive actually indexes posts at runtime. In the archive, each post gets its own tracked index task. These tasks queue on the writer lock, build and add their documents on the blocking pool, and are followed by the commit loop's commit. Any overhead from that task-per-post path is invisible right now. I want a benchmark that times that real path for the same posts, with the same ratio against FTS5 reported.

ServiceIndex feeds the benchmark posts straight into the index, commits once, and reports x_fts5 as its time over the FTS5 rebuild. The store works differently. It starts one tracked index task per post, every task contends for the writer lock, and a separate commit step finishes the job. Scheduling, lock hand-offs and per-task document building could all cost time that ServiceIndex never sees. I need a sibling benchmark that drives the same posts through the task functions the store uses, so the two numbers can sit side by side.

Each iteration runs on its own TempDir and its own orvel::core::Runtime. I start the clock first, then call open_search_index on a fresh "search_index" folder, so opening is inside the timed span. Inside one coroutine on runtime.block_on, I spawn index::index_post_task("bench", post) through spawn_tracked for every post. Then I await wait_no_tasks_in_flight and call commit_pending_changes(nullptr). If the outcome is anything other than CommitOutcome::Committed, I return an error and the benchmark fails loudly. That matters because a silent no-op would make the path look impossibly fast. I use the tracked-task wait rather than counting completions myself, because it is the mechanism the store depends on, and it covers every spawned task.

There are some edge cases. SEARCH_INDEX is global, so I reset it to nullptr after each iteration, otherwise the next open could collide with a stale index over a deleted folder. I probably also want to confirm that open_search_index publishes into SEARCH_INDEX, since the tasks and the commit read from there. The x_fts5 counter is only set when fts5_seconds is positive, which keeps the ordering dependence on Fts5Rebuild the same as for ServiceIndex. Items processed are iterations times the post count.

The file needs the runtime/tracked.h and index/index_tasks.h includes, and the header comment needs a line describing ServiceTasks. As a check, the benchmark should fail if the commit does not report Committed, and it should leave no tasks pending at the end of each iteration.